The CLI reset command writes the product's first-use flag to the registry through its own hand-built path and hand-packed four-byte value, separate from how the product itself seeds and clears that flag. The two can drift apart. Reset should set the flag exactly as the product does, so that the next session behaves as it would on a machine that has never seen the product.

Right now `Reset` calls a local `SetFirstUseFlag`. It joins `HKEY_CURRENT_USER\` with `names::kProductKey` as a string and writes `names::kIsFirstUse` as `platform::kRegDword` with the literal bytes 1,0,0,0 through `OpenRegistry()->SetValue`. `RegistryController` has its own little-endian tables and its own `FromLittleEndian` for the same value. That makes two separate encodings of one flag. The flag is what makes constructing the interface install the template, so if the two disagree, reset stops doing what it promises.

I'm moving the encoding into shared first-use-flag code, which the controller now calls for both seeding and clearing. In the CLI I give the object `OpenRegistry` returns a `SetFirstUseFlag` method, so reset no longer spells out the key path, the type or the bytes. That also lets me drop this file's include of the platform registry header. The order stays the same: first the template check, then setting the flag, then constructing the `Session`. A test should reset and then check three things. The value should be a REG_DWORD of four bytes, low byte first. The controller's `GetUsedStatus` should read it as 1. Once the session ends, the flag should read as cleared.